Two LFO and modulation faults need fixing, and tests should guard both. First, the LFO square at pulse width 1 should stay in its first half for the whole cycle. Today it drops out for one sample each cycle, so a note gated by it clicks to silence once per cycle. Second, a stage that is switched off (oscillator 2 or 3, oscillator 1, the filter, the LFO) should drop the modulation routed to it. Today it saves that modulation up and plays all of it in its first sample when switched back on. For example, oscillator 2 jumps by +64 semitones for one sample.

I can hear two separate faults, and both are one-sample glitches that an ear easily misses, so I want tests that compare samples exactly. The first is in the LFO square. With the pulse width at 1, the first half should cover the whole cycle. But in the sample where the phase passes the end of the cycle, the square reads as being in its second half. So a note gated by the LFO on envelope 1's level goes silent for one sample per cycle. The cause is probably a comparison of the wrapped phase against the pulse width that misses at the wrap point. I will fix that comparison rather than clamp the width below 1, because 1 is meant to mean "always on".

For the pulse width in general, I set up the LFO as a square (waveform 4) at 4 Hz. It is unsynchronized and routed to envelope 1's level with amount 100, and the envelope's own level is 0. The note at 880 Hz then sounds only while the square is in its first half. Over three whole cycles, from 0.25 s to 1.0 s, the note's mean power divided by its full power (a sine of amplitude 0.5, so 0.5·0.5/2) should equal the width, within 0.005. I run that at widths 0, 0.25, 0.5, 0.75 and 1 so the ends are covered as well as the middle.

The tolerance alone will not catch a single missing sample at 4 Hz. So I add a sharper check at width 1 and 40 Hz, where the wrap happens forty times a second. The gated note must equal, sample for sample, the same note played at envelope level 1 with no LFO. That works because a square held high at amount 100 over level 0 is exactly level 1.

The second fault is in how modulation reaches stages. While a stage is switched off, the modulation routed to it still seems to build up somewhere. Probably a per-stage sum is filled every sample but only consumed when the stage runs. So when the stage comes back on, its first sample gets the whole backlog. The fix is to drop, not keep, what arrives for a stage while it is off. I could instead reset the sum when the stage is switched on, but dropping it at the source is simpler. It also matches what a switched-off stage should mean, and it makes no difference whether the switch happens inside a voice or between blocks.

To test it, I render two runs with velocity 127 on note 69 and the stage off for the first 0.1 s. In one run velocity is already on during that time; in the other it is off. Both then switch the stage and velocity on and render 0.2 s more, and the two outputs must match exactly. I also require the expected output to reach a magnitude above 0.1, so a silent stage cannot pass trivially.

I cover each stage. Oscillators 2 and 3 get transposed by velocity. Oscillator 1's shape gets waveshaper 3 and a phase offset of 0.25, because at phase 0 every pulse width gives the same first sample and would hide the jump. The filter cutoff gets a saw through the type 1 filter at 500 Hz with key follow off. The LFO gets both its frequency and its level, with the LFO transposing oscillator 1 so that its output is audible.